The group-norm test driver cannot tell when a kernel reads or writes past the end of its buffers. Inputs, outputs and scratch sit in 256-byte-rounded heap blocks, so an overrun lands in slack or in neighbouring heap memory and the run still "passes". I want the emulated forward and backward runs to fail with a clear stderr message whenever a kernel goes outside any buffer, scratch included. Separately, the guard command must accept the rank of weight and bias, not just their element counts, because the guard now rejects non-vector weight and bias.

Today `Buffer` calls `std::aligned_alloc(256, …)`, rounds the size up to a multiple of 256 bytes, fills it with 0xff and hands out a pointer `offset` elements in. `EmulatedLauncher::allocate` does the same for scratch and tracks live pointers in a `std::set`. Neither checks anything afterwards. A kernel that overruns by less than the rounding slack writes into filler nobody looks at. A bigger overrun hits whatever the heap put next. Either way the output files look plausible, so an indexing bug in a tail block or a misplanned grid slips through.

I want one allocation type used by both. It maps the data plus a trailing inaccessible page with `mmap`/`mprotect`, and places the data so it ends at most 15 bytes before that page, starting `offset` bytes past a 16-byte boundary. The bytes around the data stay 0xff. A kernel running far past the end then touches the protected page. The emulation now installs a fault handler and reports memory faults with exit status 3, so that case is caught. Small overruns into the padding, and writes below the data, are caught afterwards by scanning every byte outside the data for anything other than 0xff. Plain heap allocation with canaries would find only the second kind, and never a read past the end. A bytewise scan is slow but harmless at test sizes. One blind spot remains: a kernel that writes 0xff out of bounds, for instance by copying a NaN it read from the filler, passes the scan. I will say so in the comment rather than pretend otherwise.

The alignment drops from 256 to 16 bytes, because the data must hug the guard page. The planner only sees `common_alignment` of the pointers, and it probably cares about nothing beyond 16-byte vectors. Still, I should check that no plan branch keys on a larger alignment, or the emulated plans would quietly differ. Zero-length buffers need a look too. With offset 0 the span is zero, the whole mapping is the protected page, and `data()` points at it. Any access faults, which is what I want.

Scratch gets the same treatment with offset 0, and it is checked in `release` before the mapping is dropped. `live_` becomes a map from pointer to owned `GuardedMemory`. In `cmd_forward` and `cmd_backward`, the launcher goes into its own scope so its destructor runs before the buffer checks. Then every buffer, inputs included, is checked before any output is saved. That way a bad run leaves no fresh output files behind. Giving `Buffer` a name lets `load`/`save` build `dir + "/" + name` themselves and lets the error say which buffer was hit. It also collapses the repeated load and save calls into loops.

The guard command follows the `GnProblem` change. It now carries `weight_dim` and `bias_dim`, so the driver must take WEIGHT_DIM before WEIGHT_NUMEL and BIAS_DIM before BIAS_NUMEL. The argument count goes from 12 to 14, and the usage line and argv indices shift accordingly. Any script calling `guard` has to be updated as well.

Tests should pin down the following. A guard call with a 2-D weight of C elements prints the shape reason. A kernel writing one element past an output makes the driver die with "a kernel wrote outside" and the buffer name. A write far past the end gives the emulation's fault exit. Scratch overruns are reported on release. Ordinary forward and backward runs, at both offsets, still produce the same outputs as before.